When a copied (unpacked) install entry fails because its source folder on the medium does not exist, the failure summary at the end of the log says only that "a file of its source folder ... could not be copied". That misleads the reader. The log should say plainly that the source folder is not there.

Today EntryFailureReason handles a non-packed entry by building the source path from installSrc plus the optional sourceFolder. It always blames a file that could not be copied, even when the folder itself is missing or is a plain file. InstallOneEntry builds the same path with its own code. I'll move that path building into one SourceFolder helper on SetupDriver, declared in the header. The install step and the reason text then name the same folder and cannot drift apart. In the reason, I call GetFileAttributesW on that path. If the result is INVALID_FILE_ATTRIBUTES, or lacks FILE_ATTRIBUTE_DIRECTORY, I report that the folder "is not there". Otherwise I keep the old wording.

The unspellable-name and outside-link reasons still come first, so their precedence does not change. CopyFolderFiles also needs to refuse a source that does not lead to a folder. Otherwise a missing folder may never reach this failure path. Tests should cover three cases: a missing sub-folder, a source path that is a file, and an existing folder whose file copy fails.